The encryption code keeps two private copies of the work-folder helpers: trimming and checking the configured folder, creating a private work folder, and writing a fresh owner-only file. The copies have drifted apart. In this file, creating the private folder never reports failure, and a plain file sitting at that path counts as success. The other copy does report it. Plain copies of medical files pass through these folders, so both places should share one set of helpers and fail the same way when the folder cannot be made or used.

Today this file has settleFolder, makePrivateFolder and writeFresh in its anonymous namespace, and the other crypt source has its own versions. Here makePrivateFolder is void. It calls mkdir with 0700 and, only on EEXIST, chmods to 0700. Any other mkdir error is silently dropped, and an existing non-directory at the path passes. The other copy returns false unless mkdir succeeds, or the path already exists and is a directory after the chmod. The two writeFresh bodies open a new owner-only file and throw VbError on failure. They differ at least in how they spell the "ApiCrypt" source string, and probably match otherwise, but I should compare them.

I'll move the three functions into a named work namespace declared in a shared header, which both sources include. For makePrivateFolder I'll keep the stricter bool version. Each file then pulls the helpers into its anonymous namespace with using-declarations, so call sites keep their unqualified names and the rest of the file stays as it is. pathBytes stays local because other code here still uses it. The alternative is to patch only this copy to return bool, but that leaves two bodies free to drift again. Callers here now get a result they used to never see, so I need to check whether each call site should act on a false return rather than ignore it.

The other file's copies go away, and its local Hourglass class can give way to the one in Forms. The tests' duplicated readAll/writeAll and fake-installation setup can move into shared support helpers too. Tests should pin down three cases. makePrivateFolder returns true and leaves mode 0700 for a new folder. It tightens an existing looser folder to 0700. It returns false when a regular file occupies the path. Alongside that, settleFolder should append exactly one trailing slash and reject the not-configured value.